When `session_from_seed` fails, it builds its error text by chaining `+` on `std::string`. That makes a new temporary string at each step, even though the output string already exists. Build the message in place in the caller's string, keeping the text exactly as it is.

`session_from_seed` walks the entries of a parsed seed file and compares each entry's "name" with `user`. It fails in two places. If the matching entry has a missing or empty "session_id", the message is the path, then `: user "`, the user, and `" has no session_id`. If no entry matches at all, the message is the path, then `: no user "`, the user, and `"`. Both messages are written with `path + ... + user + ...`, so each `+` makes a new temporary before the final assignment into `*error`. I would rather assign `path` to `*error` and then chain `append` calls on that same string, so the text grows in one buffer. Reserving the space first would also work. It adds a length calculation, though, and these are short one-off messages, so `append` is enough.

The bytes of each message must stay exactly the same, including the quotes and the `": "` separator. Callers or tests probably match on this text. The `!found` branch needs braces now that it holds two statements. The early return still has to call `VYR_JSONDestroy` before returning false. A test should feed in a seed with no matching user and one with an empty session_id, then check both full messages exactly.